A scene script's compile is not timed today. load and loadstring charge the instruction budget by the chunk's length before compiling. The script text itself is compiled outside any entry. Some texts compile very slowly inside one call: a long chain of elseif branches, or of "or", can take seconds and freeze the program. Compiling should count against the same budget and time limit as running, so a slow compile fails with a logged error instead.

Right now LoadText charges length times kCompileCostPerByte (32) to the budget and then calls luaL_loadbuffer. The compiler does not run the count hook, so nothing can stop it mid-compile. Cost per byte is not bounded, because an elseif chain grows with the square of its length. LuaRunScript also compiles before any CEntry exists, so Charge returns early when m_nEntries is 0 and the script text goes uncharged. I plan to route compiles through a CLuaBounds::Load that feeds the compiler the text in pieces and checks budget and time between pieces. The time check needs a watchdog, because the hook can't interrupt a single call. LuaRunScript will open a CEntry around both load and call, so the compile and the run share one entry's budget and time. Raising the per-byte constant would not work, because cost is not linear in length.

The header comments on load and loadstring and above LuaRunScript must change to say the compile is charged and timed with the run, and that a spent entry during the compile returns false. Tests should pin down three things. A 42,000-branch elseif text is refused with the budget message. A load() of a 20,000-"or" chain stops at the time limit, measured in thread processor time. The state still runs a script afterwards in both cases.